Moving a speech bubble's tail marker relayouts the bubble separately for the horizontal and the vertical direction, with two near-identical blocks of code. Any fix made to one axis has to be copied by hand to the other, and the two can quietly drift apart. The same copy-paste pattern exists in the designer's undo commands, where several commands each repeat the "skip the first redo" logic. I want each of these pieces of logic written once, with exactly the same behaviour as today: same bubble bounds, same body rectangle, same tail offsets, same undo/redo results.

In TailMarkerMoved the marker position is scaled by the zoom and rounded into mx and my. Then, for each axis, the code checks whether the tail lies before the body's start (mx < bodyLeft, my < bodyTop). If it does, the bubble's full origin moves to the tail, the body edges are shifted to be relative to it, and the tail offset becomes 0. Otherwise the origin sits at the body's start, the body begins at 0, and the tail offset is the distance from the body's start. The visible left and top are the new origin divided by the zoom and rounded. The two branches are identical except for the names, so this is a per-axis rule written out twice.

I'll pull that rule into a small pure function inside the anonymous namespace. It takes the tail coordinate and the body's absolute start and end, and returns the new start, the body start and end relative to it, and the tail offset. The caller then assigns FullLeft and FullTop, the four body edges and setFromX and setFromY, and computes left and top from the returned start. Both old branches derived left from the same value they stored in FullLeft, so rounding start/zoom gives the same result. The old initialisation from bubble->Left() and Top() was always overwritten, so it can go. I could have factored out a helper that takes the bubble and an axis selector, but a function that only does integer arithmetic is simpler and easy to test on its own.

There is one ordering difference: setFromX used to run before the body edges were updated in the else branch, and now it runs after all geometry is assigned. setFromX and setFromY probably just store values, but I need to check that they don't read Body or FullLeft. Edge cases stay as before. A tail exactly at the body's start takes the second path with offset 0, and a tail past the body's end gives an offset larger than the body's width, just as it does now.

Separately, GeometryCommand, ZOrderCommand and SetPropertyCommand each carry their own m_first flag and the same redo guard. A shared base class that owns the guard and defers to a redoAgain hook removes that repetition. Tests should cover the tail to the left of or above the body, inside it, and exactly on its edge, at a zoom other than 1 so the rounding is exercised. For the commands, the first redo should do nothing, and redo after undo should reapply the change.